The insert and update paths for stones in the SQLite register engine each bind the same values by hand: every column from columnFields(), then the version, then the weight in milligram-carats (as a typed null when a stone has no weight). The two copies must stay identical because both statements expect that exact order. If someone adds a column or changes the weight handling in only one place, the values land in the wrong columns. I want that binding sequence written once, so insert and update cannot drift apart.

Right now insertStone and updateStone run the same five lines after preparing their statement. They loop over the fields from columnFields() calling addBindValue(columnValue(stone, field)), then bind stone.version, then bind weightMct(). The weight goes in as a QVariant holding the value, or as a null QVariant of qint64 type when the optional is empty. The insert SQL lists columnNames() plus weight_mct, with placeholders sized to the field count plus two. The update statement builds its SET list from the same fields and then takes id and fromVersion. Both rely on the columns, the version and the weight coming first, in that order.

I'll move the shared sequence into a free helper in the anonymous namespace beside indexTexts, taking the query and the stone. Each caller keeps only what differs: insertStone runs the statement right after, and updateStone then binds id and fromVersion. I won't fold statement building into the helper as well. The insert and update SQL really do differ, and their prepared-statement caching stays where it is. The helper keeps its own static copy of columnFields(). That is fine as long as the function returns a fixed list, which I should confirm.

Nothing else has to change. Behaviour stays the same, including the typed null for a missing weight. Tests should check that a stone inserted with and without a weight reads back intact, and that an update keeps every column and the weight, and still rejects a stale fromVersion.